When one queued track gets no answer at all (a server that accepts the connection and stays silent, or a header that never ends), the whole queue stalls behind it, even though the store answers everything else. Only the silent track should wait; the tracks behind it should still download.

Today, when downloadOne gets no response, it reports kNetworkError as the status and returns a NetworkError attempt with Attempt::Next::Later. That treats the failure as the network being down, so the queue presumably pauses as a whole, and the track behind a silent one never gets its turn. A missing answer for one track does not mean the network is gone. So before deciding, I ask storeAnswers(shared, http) whether the store responds. If it does, the attempt becomes Outcome::SetAside with Next::AtOnce, and the reason "the store answers otherwise" is appended to answer.why. The track then waits out a pause of its own, much as a refused track already does. If the store does not answer, the old NetworkError/Later path stays.

The probe takes time, so the user may stop meanwhile. I check userStopped again after it and return an empty attempt. The status line still shows kNetworkError for the silent track. A test should use a loopback socket that listens but never accepts-and-answers, with a short stall timeout. It puts that socket's track ahead of a plain track and expects the plain file on disk, with "Silent" still at the head of the queue.